The entry editor sheet reads the open diary's path and external location from process-wide app globals. It also flags "entry editor open" there. The editor should get these from the diary session that owns the open diary, so that its state stays tied to that session. Other parts, such as the navigator drawer, ask the session whether the editor is open, and they must get the right answer.

Today CQuillaPDAvari builds its EntryDraft from app::CurrentDiaryPath and app::CurrentDiaryExtLoc. It sets and clears app::EntryEditorOpen in its constructor and destructor. It opens a CDiaryDatabase by hand, both to apply new-entry defaults when a path is set and in SetEditPosition. The entries dialog, the viewer and the tool drawer are moving to a DiarySession reference. CToolDrawer::StripReacts now asks m_session.EntryEditorOpen(). If the editor keeps writing the global, the navigator would no longer see that the editor is open.

I'll have the constructor take a DiarySession& and store it. It will set and clear the session's editor-open flag. It will build the draft from session.Path() and ExtLoc(), check IsSelected() in place of an empty path, and take the database from Storage(). The session also goes to CQuillaPPDiary. The reference has to outlive the sheet, because the destructor still touches it. Callers in the entries dialog need updating. A test should check that the flag is true while the editor exists and false after it is destroyed, and that defaults come from the session's diary.